When the app is started with CW_COLOR_SCHEME=dark in its environment, the window should darken its title bar as well as its contents. The title bar should not keep a light look that clashes with the dark window. A test should hold this in place.

The existing test TitleBarFollowsTheDesktopsColourSchemeWhileItRuns covers a scheme change from the desktop while the program runs. It does not cover a dark scheme asked for through the environment at start-up. The content probably turns dark from CW_COLOR_SCHEME, but nothing checks that the title bar's theme variant follows it. I want a test that starts the program with CW_COLOR_SCHEME=dark and waits until themeVariant() reports "dark". On failure it should print what it saw, or "none" when there is no value, so a wrong or missing variant is easy to tell apart.

I use waitUntil rather than a single check because the variant may only be set once the window is mapped. The test should also end with closeWindow() returning 0, as the neighbouring test does, so a clean exit stays part of the contract. If the program does not yet pass the environment's scheme on to the title bar, that code needs a look too.